Two LV2 host classes, Plugin::presets() and Lv2Host::presets(), each carry their own copy of the same preset-listing code. That code finds the plug-in's related presets, loads each one, reads its rdfs:label and sorts the list by URI. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both classes use, with the same results they return today.

Both presets() methods do the same thing. Each makes a node for LV2_PRESETS__Preset and one for rdfs:label, and asks lilv_plugin_get_related for the plug-in's presets. For each preset it calls lilv_world_load_resource, then lilv_world_find_nodes for the labels, and takes the first label if there is one. At the end it frees everything and sorts by uri. The only differences are small. Lv2Host gets its nodes from m.node(...) and checks `labels &&`. Plugin calls lilv_new_uri and checks `labels != nullptr`. Since lilv_text already holds the shared lilv helpers (takeTexts, stderrLog), I'll put a free function there. It will take a LilvWorld* and a const LilvPlugin*, which both classes have, and return a small uri/label struct sorted by URI.

I'll keep the struct separate from each class's own Preset type. That way neither header depends on the other, and each caller just copies uri and label into its own type. The helper creates its URIs with lilv_new_uri and frees them itself, so Lv2Host no longer uses m.node(...) for this. The helper also needs the presets header and <algorithm>. A preset with no label must still get an empty label. A test should check, for a plug-in with several presets, that both presets() return the same uri/label pairs in ascending URI order.